User pipe series only hold diameters and commercial sizes. Water sizing therefore minimises the amount of pipe, not what the network costs. Users should be able to give a price in €/m for each diameter of a series, typed with a comma or a point. With prices given, sizing should aim for the least cost and report it. A bad price should be refused with a clear message.

Today the series editor has name, diameter and size fields, and ReadSeries takes only those. So a saved series has no prices, and SizeWater fills the problem's pipe weights with length times diameter. I want a price field in the editor and in the stored file, read by ReadSeries alongside the others. When every size has a price, the pipe weight becomes length times price, so the existing search minimises cost without a separate optimiser. The pipe totals in fill then need to be computed from the chosen diameter directly, because the weights no longer mean length times diameter.

Prices follow the same decimal-comma-or-point rule as diameters. The field is optional, goes read-only for shipped series and clears with "nuova". The test should pin two things. First, "2.8 €" is rejected with a message starting «2.8 €» non è un prezzo. Second, "2,10; 2,80" saves as exactly {2.1, 2.8}.